The snapshot written for on-air entries computes each entry's end point as start point plus entry length in 32-bit arithmetic. When cue points from other tasks are extreme, that sum overflows and gives a garbage or wrapped end point. The snapshot should report a sane end point instead, pinned to the nearest representable value.

In SnapshotWrite I fill s.end_point_ms with s.start_point_ms plus EntryLength(*e), both int32_t. The cue points come from other tasks and can hold any value, so the sum can overflow. That is undefined behaviour, and in practice the end point comes out negative or wrapped. EntryLength itself is being clamped into int32 range in the log-lines code. The sum with the start point can still exceed the range, though, so I widen to int64_t, add, and clamp to INT32_MIN..INT32_MAX before the cast. That needs <climits>.

I clamp here rather than fold modulo a day, which the log line does for its start_ms. The reason is that the snapshot field is an offset in the audio, not a time of day, so saturating keeps ordering intact. FailSafeCheck gets the same widening for its end. A test should feed points near INT32_MAX and check that end_point_ms saturates rather than wrapping.